When a job is streamed, Ghostscript keeps rendering pages while earlier pages are still being coded and sent to the printer. Nothing holds it back, so a long document can leave many large page images in the temporary directory at the same time. On small or slow machines this can fill the disk. Ghostscript should stay at most one finished page ahead of the page being sent, so that no more than three page images are on disk at once. Sending, waiting for a page, Ghostscript's end and cancellation must keep working as they do now.

Right now the page watcher reads inotify events in drainEvents and records a page only when its file gets IN_CLOSE_WRITE. pageFinished then says a page is done if it is in closedPages or if the next page's file exists. Nothing limits how far gs runs ahead. Pacing needs two things: which pages are closed, and the highest page gs has begun. Any event on a page file shows that gs has reached that page. So drainEvents should parse the page number of every named event, and raise a highestBegun counter as well as filling closedPages. That counter starts at 1 for the placeholder, and closePageWatch resets it. With that, a new paceRender(page) can stop gs with SIGSTOP once page + 1 is closed. If that close was missed, it stops gs once page + 2 has begun, which is the later bound. It sends SIGCONT when neither holds. watchRender has to clear the stopped flag for a new gs.

Stopping gs with a signal is simpler than trying to throttle it from inside. But pacing only between pages is too coarse, because coding one page takes long. So the band loop in the page transfer code gets an optional afterBand hook. The job loop sets it to pace against the page under way, and clears it after closePageWatch. The hook must not write to standard output. Wherever the loop waits in waitForProgress, gs has to be running even if later pages already exist, because a page gs skipped is decided only by its end. That is what resumeRender is for. sendNextPage records the current page and paces once before sending, but only in streaming mode before rendering has finished.

Edge cases: gs having exited, renderPid not being set, and a failed kill. In that last case stopped stays false. The Sigterm tests probably need a look. A stopped gs and a page that must finish first may slow shutdown, so the limit there may need loosening. A test should check that the temporary directory never holds more than three page images while streaming, and that cancellation still ends cleanly with gs not left stopped.